Recognizing a very large page can throw std::bad_alloc out of CShadingReg::Recognize. Each pass copies the page, and the dot map copies it again. When memory runs short, the exception escapes to the caller, and the progress bar is never finished. A page too big for the memory left should simply be reported as a page where nothing was found. The progress bar should always be closed, as it is after a normal run.

Recognize currently resets the page, computes the thresholds, and loops over orla::kPasses passes. Each pass copies *pic into a local CHalvoPic and points `page` at that copy. After the loop it calls FinishBar and returns. Nothing in the function catches anything. A bad_alloc from the copy assignment, or probably from the dot-map copy further down, leaves the function with the bar still open. It also leaves `page` pointing at a local that has just been destroyed.

I'll move the pass loop into a separate member, RunPasses, that takes the picture by const reference along with singlePass and the progress sink. Recognize then wraps that one call in a try that catches only std::bad_alloc. In the handler it clears `page` so nothing dangles, leaves the result at kRecognizeNothingFound, and calls FinishBar once after the try on every path. I considered wrapping the whole loop body in place instead, but the cancel path breaks out of the loop and then falls through to FinishBar. With the loop in its own function, the cancel case can just return kRecognizeCancelled, and Recognize stays the single place that finishes the bar. I'm catching only bad_alloc on purpose, so that other failures still surface. The file needs `<new>` for the bad_alloc type.

A test should make allocation fail partway through a pass and check three things: the result is "nothing found", the progress bar is closed, and the call doesn't throw. It should also confirm that cancelling still yields kRecognizeCancelled with the bar finished. The cancel UI test now waits until the Cancel button exists and the dialog is disabled before it clicks.